Three things about the batch converter's terminal output and report need fixing. On a narrow terminal, the progress line wraps at the last column, so every update prints a new line instead of rewriting the old one. The list of failures goes to standard output normally but to standard error under --quiet, so scripts can't rely on one stream. The "Interrupted after …" summary is one line longer than 80 columns. The per-document JSON report should also record each input's size and SHA-256 and when its conversion started and ended, in UTC, so that a run can be audited afterwards.

Today `RunReporter::ShowProgress` builds a single string: "settled/total done, N failed, elapsed", plus "about … left" when the run is partly done. It writes that after "\r\033[K" whatever the terminal width. When the line reaches the last column, some terminals wrap it, and then the carriage return only goes back to the start of the wrapped part. The result is a fresh line on every update. The cause is that the line's length has nothing to do with the terminal it is written to.

I'll move the formatting into a free function, `ProgressLine(settled, total, failed, elapsed, width)`, which I can test without a terminal. It tries a list of versions from longest to shortest and returns the first that fits in width - 1 columns, keeping the last column free. The order drops the least useful part first: the time left goes, then the time elapsed, then the word "done", leaving "3/10, 1 failed" and then just the counts. If even the counts are too long, I cut them to the room available. The room is at least 1, so a width of 0 or less still yields one character rather than an empty string. I prefer this to trimming the full sentence at an arbitrary character, because that could leave half a number, which misleads more than it helps. A separate `TerminalWidth(fd)` asks TIOCGWINSZ and falls back to COLUMNS, then to 80. I call it on every update, since the window can be resized during a long batch.

For the report, `ReportLine` gains "started" and "ended" as UTC ISO strings with milliseconds, written only when they are valid. It also gains "size" and "sha256", written only when the size is non-negative. `Document` needs fields for these, and `Run::Settle` has to fill them in. It takes the end time when the document settles and sets the start to that time minus the conversion seconds and the queue seconds, each clamped at zero. It hashes the input with `DigestInput`, and it must do that outside the mutex so that one large file doesn't stall the other workers. `DigestInput` reads the file in 64 KiB chunks. If the file won't open, is sequential, or gives a read error, it returns a size of -1 and an empty hash. That covers FIFOs and vanished files, and such entries simply omit the two keys.

For the summary, the list of failures in `PrintSummary` now always goes to stderr, as it already does under --quiet and as a watch run's failures do. The totals line stays on stdout. The interrupted message splits into two lines, each within 80 columns, keeping the --skip-existing hint.

Moving the failure list breaks existing end-to-end tests that look for "output exists", reasons for bad documents, or escaped names in stdout. Those need to read stderr instead, and one should assert that stdout no longer contains "Failed:". The header must declare the three new functions so that tests can reach them.

The tests should pin down the exact progress text across a range of widths, especially the edges where one version stops fitting and the next takes over, and the cases of width 0 and 3. They should check that the line is always shorter than the width, with a floor of 2. Other cases to cover are a run with nothing settled, where no time left is shown, a finished run given in hours, and large counts. For `TerminalWidth`, a pipe should give COLUMNS when it is set, and 80 when COLUMNS is junk or unset. In the converter test, size and SHA-256 should match the input's bytes, the times should parse, the end time should end in 'Z', start should come no later than end, and the gap between them should be at least the reported seconds, allowing a millisecond for rounding.